The test helper that runs the program takes a spooler address, but nothing passes that address on to the child process, so tests meant to print against a test spooler still reach whatever the system default is. The child process should use the given spooler whenever one is supplied.

The `tessera` helper in this test file builds a process environment from the system environment and strips the display-related variables (`DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM`, `QT_LOGGING_RULES`) so the program runs headless. Its signature already takes a `cupsServer` argument defaulting to empty, but the body never reads it. Any test that hands in a spooler address is therefore silently ignored, and the child talks to the machine's default CUPS setup. That makes those tests depend on the host and possibly send jobs to a real printer.

The fix is to set `CUPS_SERVER` in that same environment when `cupsServer` is non-empty, since the CUPS client library reads that variable. I leave an empty value alone rather than inserting it or removing `CUPS_SERVER`, so callers that pass nothing keep the inherited environment as before. I also extend the helper's comment to mention the spooler. A test should pin down that a job submitted with a server given reaches that server and not the default.